The test-support code wraps long lines inconsistently. Some calls are broken early, well short of the line width the rest of the code uses, and some assertions run far past it. I want every file laid out to one common width so reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, `XvfbSession::start` passes the Xvfb argument list split across two lines. `clickAt` splits the `mousemove`/`click` list for xdotool the same way. Both lists would still need one break each at the project's wider line limit, which is probably around 100 columns. The same early wrapping shows up in the e2e test's window search and in the `kSingleChannelSendOnScreen` constant. The panel-action test has the opposite problem: its `QVERIFY2` lines with `qPrintable` messages run past the limit.

I'll reflow everything to the one width rather than hand-tune each spot. Ideally a formatter enforces it, so the layout stays consistent later. The main risk is a stray edit to a token. The argument strings must stay byte-for-byte the same: "-displayfd", "1", "1024x768x24", "-nolisten", "tcp", and the screen-point arithmetic. No new test is needed. The existing e2e and panel tests should still build and pass unchanged. A format check in CI would stop the drift from coming back.